Reading a packed Any from JSON with "@type" first is slower than reading the same fields as a plain message. Every member name goes through the general key reader, even though "@type" and then the packed type's fields in declared order are the usual input. Setting up the per-field record table also touches every slot up to the maximum field count, though most types have only a few fields. I want this path to run about as fast as ordinary message reading, with identical results: the same values, the same handling of repeated names, and the same errors.

Today ReadTypeFirstAny walks the object with source.ForEachMember. Each name is decoded in full, hashed with json::MemberNameHash and checked against seen. That work is needed for correctness, but the bytes of the name are never compared against what is likely to come. The message reader already does that comparison through ForEachMemberGuessing and a MemberGuess. Separately, FieldRecords gives Segment default member initializers, so building a FieldRecords zeroes all kMaxFields entries. Its constructor then zeroes the first count_ of them again.

My plan is to switch this loop to ForEachMemberGuessing with a guess that follows where the reader is. Before "@type" has resolved a plain type, the guess is the compact spelling "\"@type\":". After that, I keep a pointer to the resolved MessageMarshaler, packed, and guess the field at index next. When that field has a json_key, the guess is its spelling without the first byte. When it has none, the guess falls back to json_members[next].json.text as a name. Once next reaches json_members.size(), the guess is empty. The body ignores the matched flag and still hashes and records every name, so repeated names, out-of-order fields and unknown members behave as before. The guess only lets the tokenizer skip the general key decode. If a guess misses, presumably the guessing loop falls back to ReadKey, and I need to confirm that for names that need escapes, such as a "@type" written with a \u escape. The local named packed in the lambda has to become type, so that the outer packed can point at it.

For FieldRecords, I remove the default initializers and set only the first count_ segments, to {0, 0}. Only those entries are read. I will add a comment saying the rest are left unset on purpose, because the array is sized for the largest type. I considered zeroing everything with memset, but that keeps the cost I am trying to drop.

Tests should cover several cases. One is an Any with "@type" first and fields in declared order. Others put fields out of order, repeat a field name, or add white space before the colon. There should also be an escaped "@type" spelling, and an unknown member after the last field. The decoded message must match what the message reader gives, and errors must stay the same.